The page table checker confirms that each input a handler reads exists on its page, but it does not check that the handler reads the input the way that control supplies values. A handler can take the text of a drop-down list or the check state of an edit box, and nothing catches it until the handler runs and gets a wrong or empty value. Handlers now state how they read each input. The table check should report any mismatch, naming the page, the handler, the input, the expected use and the actual control.

Right now checkPages goes through r.onClick.reads and r.onClick.focus, each a QStringList, and calls expect on every name. That only confirms the name is an input on the page. Handler::reads is turning into a vector of InputUse, where each entry holds a name and an InputKind (Text, Choice or Checked). Focus is going away altogether. So the string loops no longer compile, and the focus check has nothing left to check.

expect already returns the Row it found, or nullptr after recording a fault. I will keep it for each read.name and add a comparison on its result only. That way a missing input produces one fault, not two. I need a small mapping from InputKind to the Kind of control that supplies that value: Text comes from Edit, Choice from Combo, Checked from Check. I also need two short phrase helpers so the fault text reads as a sentence, something like "reads X as a list choice, which is an edit box". kindName takes a default branch because Kind has more values than the three input kinds. Checking the kind here, when the tables are checked, is better than asserting inside each read at click time. Ctx no longer has mayRead, and stopOnFaults already stops on any table fault in every build. So the mismatch gets caught at startup, not only when someone clicks the button.

Callers that went through reads as strings now need use.name: the listing, the finder, take and the test helpers. A test should build a page where a handler reads a combo as Text and assert the exact fault string. It should also assert that a read of a missing input gives only the "does not have" fault.